Player identities in BASE.ID are keyed only by record number. If a record's player is replaced or renamed, by this program or by an older one that ignores BASE.ID, the old identity stays attached to the wrong player. Each identity should belong only to the player it was given to.

Right now BASE.ID is a table from record number to identity. Nothing ties an entry to the player in that record. Older copies of the program rewrite BASE.DAT without touching BASE.ID, so a record can change hands and keep a stranger's identity. I'll store the player's name with each entry. On reading, I keep an entry only while the record, as BASE.DAT holds it now, still has that name. I re-read the base file rather than trust our own view, so that another program's edits count. Stale entries are then dropped at the next write. writeIdentityLocked needs the name: writeIdentity reads it from the record under the lock, and appendWithIdentity takes it from the record being appended.

Files in the first format have no names. The header tells them apart, and readIdentityTable reports them through a flag. On open I name those entries from the records as they stand, because that is the last point where both files agree. I do this under the lock, and if the lock is busy the next write names them. m_error must survive that attempt. Tests should pin down that a renamed record loses its identity, that an unnamed file gets named on open, and that the named format round-trips.